The demo command of ulen3-cli always writes exactly twelve sample records. That is too few when someone wants to see how a table with many rows behaves, for example when scrolling, sorting or paging, or when taking pictures for the documentation. The command should let the user choose how many records to create. Without a choice it should still make twelve, as it does today, and the usage text should mention the option and that default. Running "ulen3-cli demo ТАБЛИЦА.db --count N" should produce a table with N records.

Right now `demo(path)` creates an empty ObservationTable, appends twelve records in a fixed loop, and prints a message with the number 12 written into the format string. `main` dispatches to it only when the argument list is exactly the command and the path. The number of records is fixed in two places, the loop bound and the message, so a larger table means editing the source.

I'll give `demo` a count parameter and use it both as the loop bound and in the message, so the reported number always matches what was written. The no-option form in `main` passes 12, so existing usage keeps its behaviour. For the option I'll follow the positional style `main` already uses for this command: a separate branch that fires when there are four arguments and the third is "--count". A general flag parser would be more machinery than one optional argument needs. The value goes through `std::atoi` and then `std::max` with 0. That way a negative or unparsable value becomes an empty table whose message reports 0 rather than a negative number. A very large value is accepted as given. If any other argument shape is passed, nothing matches, and it probably falls through to the usage text.

The usage line needs updating to show `[--count N]` and the default of 12. A test should check three things. The plain form still gives 12 records. `--count 300` gives 300 rows numbered 1 to 300. A negative count gives an empty but valid table with the message reporting 0. The record-type strings cycle through a table of three entries, so that indexing should still be checked to stay in range when the count goes well past twelve.